The controls' skin tests each place controls on the fixture's form through the forms helper, writing the form and the helper's namespace out at every call. This noise repeats across the panel, list and slider tests. The test fixture should offer one short way to put a control on its form with optional bounds. Every test should use it, so the tests read more clearly.

Today every skin test creates its controls with formstest::Add<T>(form, ...), and in this file that happens for the LogPanel in MakePanel and for the background TImage in the alpha test. The other skin tests (list, slider) repeat the same pattern, sometimes with bounds and sometimes without any. Since SkinTest already owns form, the natural place is a member template on the fixture that forwards to formstest::Add with left, top, width and height defaulting to 0. Then the calls read Make<LogPanel>(10, 10, 40, 20) or Make<TZelList>(). Those zero defaults only equal the helper's no-bounds call if the helper's own defaults are zero as well, so I still need to check that.

The same header cleanup moves its include to FormsTestSupport.h directly and pulls TempDir out into its own header, which the xvfb tests also use. Here it is a mechanical swap. The existing panel tests stay the check: their painting and layout expectations should not change.